When a frame bitmap is filled on demand, the watermark drawing code still touches every row: blending asks for writable scan lines and copying a box reads through a scan line. That makes the whole frame get converted and counted as written, so the way back checks every row. Drawing a watermark should convert and mark only the rows it actually covers.

BlendBitmap calls frame.ScanLine once per destination row on a non-const frame. A writable scan line reaches every row, so every block gets made and flagged as written. CopyFrameRect reads through ScanLine on a const frame, which makes all remaining rows in runs even though it only needs a few. Either way, a small text watermark forces a full conversion, and when blending it also forces a full check on the way back. In BlendBitmap I ask once for the destination range, rows.dst to rows.dst + rows.count, with write access. Then I step from the returned first row by frame.Stride(), computed in size_t. The early return on empty rows or cols keeps an empty range from being requested. In CopyFrameRect I ask read-only for the single row fy..fy+1, so each block is made once and never marked written. The overlay keeps using ScanLine; it is probably an ordinary bitmap, but that needs a look.

A test should run the hook on a 160x90 frame made in blocks of 16 with text at rows 20..44. It should expect only blocks 1 and 2 to be made and written, with or without a background. With effects on, all six blocks should be.